The command-line header's trailing comments in the Command and CliOptions structs use extra spaces before the `//`. This does not match the formatting the rest of the project is being brought to. Make this file conform so a formatter check passes cleanly and diffs stay free of whitespace noise.

The Command and CliOptions structs align their trailing comments by hand. Each comment sits at least three spaces after its member, and the comments in each group are lined up with each other. The other files touched alongside this one are being reformatted to one style. In that style, include groups are reordered, long lines are wrapped, and trailing comments sit two spaces after the code and are aligned within a block. Run over this file, the style would shorten these gaps, so the file as it is would fail a formatting check.

I'll let the formatter decide the spacing rather than hand-pick a new alignment, so future runs leave the file alone. Only whitespace inside comments moves. Members, types, defaults and the `TakesFile` logic stay as they are. No behaviour changes, so no new test is needed. The check that matters is the build plus a formatter dry run that reports nothing for this header.